The results chart still speaks only Russian. The axis captions, the series names with their scales, the start and end date lines, the "press any mouse button" prompt and the status bar text about grid lines and the results file are all fixed Russian strings. An English user sees a chart they cannot read. Every visible text on this screen should come out in the selected language. Russian output must stay exactly as it is today, including the fixed widths of the date lines. A translation must be free to reorder the file name, line number and error reason in its sentences.

Today the chart's captions live in the constexpr LABELS array as plain UTF-8 literals, and draw_labels converts each one to CP1251 and plots it. interval_text returns one of three Russian literals. draw_span_texts builds two static RtFormat objects whose Russian words are embedded in the format strings. The prompt is a static CP1251 string. trouble_text and app_draw_results_chart put the status message together by concatenating Russian fragments around the file name, the line number and the error reason. None of this passes through the language catalogue.

The LABELS array has to stay constexpr, so it cannot call language::translate. I mark the words in it with TRANSLATABLE under the "results chart" context so they get collected, and I translate at draw time in draw_labels. The bare numbers such as "0.6", "100" and "6" stay unmarked, but they go through the same translate call. I expect the catalogue to hand back a key it does not know, which I should confirm. "2м" and "1с" are marked because their unit letters change with the language. interval_text has to return std::string now, because a translation is not a literal with static storage.

For the status sentences I use language::fill_in with %1 and %2 placeholders rather than concatenating translated pieces. A translator then sees each whole sentence, and English word order can move the file name or line number. The "; файл итогов: %1" variant stays a separate entry from "Файл итогов: %1", so each language chooses its own separator and capitalisation. The EINVAL reason reuses the "file errors" context, and the prompt goes under "result screens", since those strings are probably shared with other screens.

The span texts are the delicate part. I translate each Fortran-style format whole. Splitting it into pieces would let a translation break the order of the five edit descriptors, so the comment has to say that a translation must keep day, month, year, hour and minute in order. The Russian texts are drawn at the fixed length the caller passes. A translation's length is unknown, so for any language other than Russian I write into 80 characters and draw up to the last non-blank. If the written text were all blanks, find_last_not_of returns npos and adding one wraps to zero, so nothing is drawn rather than garbage. Both formats are function statics, so they take their translation on first use. I assume the language is settled before the chart is first drawn; that is worth a check.

Nothing else has to change in this file's callers. Other screens, such as the training summary words and the card check, get the same treatment separately. The status message is still passed to gw_set_status_message as before.

Tests should pin down three things. In Russian, every label, the span lines at their fixed lengths, the prompt and the status message come out byte for byte as they do now. In English, the labels, the grid-interval text, the "not yet created" suffix and both trouble messages come out translated, with the line number and file name in their filled-in places. In English, the start and end lines carry no trailing blanks. The text trace in gw_draw_text is probably the easiest way to read back what was drawn and where.